A form layout drawn on a screen with a different pixels-per-inch setting (say 120) comes out wrong on a 96-pixel screen. Positions, sizes and fonts keep their design-time pixel values. The form should honour its PixelsPerInch and Scaled properties as Delphi forms do, so that layouts keep their proportions across resolutions.

Today TControl has no way to resize itself for another resolution. A form that loads a layout recorded at 120 pixels per inch keeps every Left, Top, Width, Height and Font.Height exactly as written. The form side will read PixelsPerInch and Scaled, and in Loaded it will scale when the two resolutions differ. That call goes down to the children, so each control needs a virtual ChangeScale(M, D) that TWinControl can override to recurse. In TControl I scale all four bounds with one SetBounds call through MulDiv from the shared scaling header. That way TFont, TControl and TCustomForm all round half away from zero the same way instead of each rounding on its own. I scale the font only when parentFont_ is false. A control that follows its parent picks up the parent's already-scaled font, and scaling it a second time would shrink it twice.

The test should load a 120-dpi layout with Scaled set to True and then to False. It should check the form's client size, the bounds of a nested panel and edit, an own font that gets scaled, and a label that inherits its font. It should also check that PixelsPerInch ends up at 96 only in the scaled case.